Saving and loading a building model goes through the archive with a small fixed buffer, so large models cost many small file reads and writes. Make save and load do far fewer file calls without changing a single byte of the file format.

Today CBuildingModule::ReadSaveFile opens the file, then builds a CArchive over it with a hard-coded 4096-byte buffer, in load or store mode as asked. Every time that buffer fills or empties, the archive goes back to the file, and a big model means thousands of such calls. The fix is to give the archive a much larger buffer here, 1 << 16 bytes, held as a named constant in an anonymous namespace, with a comment saying the bytes are unchanged.

That claim holds only if the archive's output truly does not depend on buffer size. The archive is moving to pointer-based fill and flush, with a MakeRoom step that grows the buffer when a value won't fit. So I want a test that writes and reads at several sizes. It should cover values that end on, straddle or outgrow small buffers, including strings longer than 64K. It should also cover repeated class records, and check that a different schema still raises badSchema.